Inputs with sample rates above about 2.1 GHz come out wrong. The recovered input rate is capped too low, so a 3 GHz file behaves as if it were slower and its pitch lag is off. Such rates should be honoured exactly, so resynthesis matches the real signal.

Today `input_sample_rate` rounds `rate_ratio * OUTPUT_RATE` through `trunc_saturated` into an int64_t, then clamps it to between 0 and INT_MAX. INT_MAX is about 2.147e9, so a 3 GHz input is silently reported as roughly 2.147 GHz. Anything derived from that rate, such as the pitch lag, is then scaled wrongly. At a 100 MHz pitch the lag should be 30 samples, which is then doubled to 60. With the capped rate it comes out near 21 instead, so the aperiodic part reads the wrong partner sample.

I still want an upper bound, since a ratio can be absurd. I am raising it to UINT32_MAX rather than removing the clamp; probably that matches how sample rates are held elsewhere as 32-bit unsigned values. The value fits easily in the int64_t the clamp already works in. UINT32_MAX needs <cstdint>. The test renders a jagged store at 3e9/44100 with a 100 MHz constant list and a time factor of 1, so the readers stay at rest. It checks that voiced[0] equals store[2000] and that aperiodic[0] equals (store[2000] - store[2060]) / 2, which pins the lag at 60.